In the sending-records main window, the 增加F5 and 编辑F6 toolbar buttons do nothing, and double-clicking a row in the list opens nothing. There is no window for entering or changing a sending record, so users cannot add or correct records from the main form. Clicking 增加F5 should open a "发件记录录入编辑窗口" laid out from the field catalogue. It should refuse to save without an order number, and on saving it should store the record with its status, creator and date. The add and edit buttons should follow the user's add right.

Today `applyRights` reads the rights with `GetRights(kRecordGroup, kRecordProgram, AppGlobals.UserID)` into a local and only hands them to `PrepareDataSource`. `buildToolBar` creates all the tool buttons but wires up only "关闭". The grid's double-click does nothing. So the rights never reach the buttons, and there is no editor window to open. I need a record editor built on `TKWBasePopEditShowForm`, and the main form has to drive it.

On the main-form side I keep the rights in a member, so the editor can receive them. `增加F5` and `编辑F6` are enabled from `m_rights.Add`. A single `openEditor` takes a mode (add, edit, view). It refreshes the work date and returns if the records are not active. Add and edit show "必须选择一个日期范围节点" when no tree node is selected. Edit on an empty set does nothing. Add calls `AppendData` and edit calls `EditData` before the modal `exec`. Afterwards `m_source->StartSource()` makes the list's own data source follow the records again. Double-click opens view mode, but only when the clicked row is below `RecordCount()`, so a click on the empty area does not open anything.

For the order-number rule I could take over the whole F8 handler in the editor. It is cleaner to give the base form a virtual `checkBeforeSave()` that returns true by default, and to call it at the top of the "保存[F8]" action. That way the focus and save logic stays in one place, and other windows in the family are unaffected. The editor overrides it to demand CLIENT_ORDER_ID. The editor also hides the "确定[F3]" button, which has no use here.

The test needs a setup where the add button is actually enabled. So it inserts a SYS_RIGHT_TABLE row for user A01 with ADD_RIGHT, BROWSE_RIGHT and PRINT_RIGHT all set to '是'. It turns "发件编号" off with `SetSysValue`, so no number is generated and the user must type one. It fixes the clock to 2024-03-13, so the create date is predictable. The test then checks that `增加F5` is enabled and clicks it. The editor arrives as a modal, so the checks go into an `OnNextModal("TEditClientForm", …)` handler. The handler checks three things, then presses F8 once:
- the window title;
- that CLIENT_ADD sits at top 70, meaning the default catalogue moved the address up into row 4;
- that focus starts on CLIENT_ORDER_ID;
- and it presses F8 with no order number, which is to be refused.

It then types 张三 and A-1 with `TypeText`, saves with F8 and leaves with F12. That needs the `typing.h`, `edits.h`, `settings.h` and `record_editor.h` includes.

After the modal closes, the prompter must hold exactly one text, "必须输入订单编号". That proves the first F8 was stopped and the second was not. A single concatenated query over KW_CLIENT_TABLE checks name, order id, status, creator and date together as "张三A-1未打单王五2024-03-13". The status and creator fields are probably filled by the existing record rules, so this query also pins those rules. Finally the record set should hold one record and be back in `dsBrowse`, so nothing is left half-edited once the editor closes.

The test ends by resetting the fixed clock with `SetFixedDateTime({})`, so later tests are not affected. Separately, I make `RunProgram` activate the main window after `showMaximized`, so the function keys work at once, even without a window manager.